Both the song and pattern commands can be made to use a great deal of memory by an OpenMPT pattern copy that is just a flood of lines. The pattern command only ever accepts up to 64 rows, yet it still keeps every line of its input before deciding. The song command accepts an OpenMPT copy as large as a full module. I want memory use to stay bounded by what a real copy needs. An oversized copy given to the song command should be refused with a clear message naming the size limit. The pattern command should report the same errors as today without holding the whole input.

Today `PatternCommand` calls `SplitLines` on the whole text, keeping one `string_view` per line. It then walks back from the end past blank or whitespace-only lines to get the row count and refuses more than 64 rows. So a file with millions of short lines builds a huge vector only to be rejected. `SongCommand` reads with `kModuleLimit` and passes any text that `LooksLikeOpenMptCopy` accepts straight to `ReadOpenMptCopy`, so a text copy may be as large as a binary module.

For the pattern command I stream the lines with a visiting helper (`ForEachLine`; I still need to check that it exists and splits lines the same way `SplitLines` does). I keep only the first 66 lines, which are the header plus up to 65 rows and are enough for the rows > 64 check and for any row the later code reads. I count all lines and remember the index of the last line that is not blank. That index is the same as the old trimmed row count: it is zero when only the header has content, which keeps the "holds no rows" error. An empty input gives a count of zero, which keeps the "empty" error. For the song command, the simplest bound is to refuse a copy larger than `kTextLimit` before parsing. The error says "an OpenMPT copy larger than N MiB", where N is the limit shifted down to MiB. `ReadOpenMptCopy` also gets its own cap of one million lines, so other callers are bounded too.

Tests should cover a copy padded with many trailing blank lines, which must give the same row count as before. They should check that a header-only copy and an empty file keep their messages, and that a copy with far more than 64 rows still gives the "too many rows" error. They should also confirm that a song input over the text limit gets the new message, while a binary module of the same size still loads.